When a settings transfer ends with a closing command (a lock, a save, a stream's stop), that command has to reach the indicator even if an earlier request in the same action went unanswered. Today the engine quietly drops requests once an action is marked unanswered. The closing command should still go out, after any reply still owed for earlier requests has come in. Whatever comes back should not open another error box or change the action's unanswered state. Without this the instrument can stay unlocked or unsaved, and the technician gets duplicate or misleading boxes.

The request engine already silences the rest of an action after one request goes unanswered. The existing test above this spot checks that: one box, and later requests are not sent. That is right for ordinary queries but wrong for a closing command. The transfer now reports how it ended through a result struct and no longer shows the "Instrument Not Responding" box itself, so the host needs a way to send the closing command that neither checks nor changes the engine's silence. I plan to add a separate entry point, RequestUnheeded, which the settings host's SendClosing calls with the reply timeout.

I prefer this to clearing the unanswered mark around the send and then restoring it. Clearing it would let a timeout or a refusal raise the not-responding box or a failure message, and the action's outcome would then say something it shouldn't. The unheeded request still has to wait until the link is clear, since a late reply may still be owed. If it doesn't wait, that owed reply would be taken as the answer to the closing command.

The test should cover four cases: acknowledged after a silence, unanswered after a silence, refused, and plain unanswered. In every case it should check that exactly one command is sent. It should check the send happens only after the owed reply clears, at or after tick 20, and that LastOutcome records accepted, refused or unanswered correctly. It should also check that no failure or not-responding box appears, and that Unanswered() keeps whatever value it had before.